A run that stops partway through writing the low-frequency force table files in td_aux (for example when a file cannot be made) can leave half-written tables under their final names. A later run may then read them as if they were complete. A file should only appear under its real name once it has been written in full.

Today WRITE_SQUAL_ENV_DATA opens every force table of the components present ("td_aux/LF_..._Frc_Cofs.vkdt", units 1236–1243 and 1249) through RHOPEN under its final name. It writes the grid tables and closes each one with HCLOSE. If the run stops between the open and the close, the final name holds a truncated file. The spectrum writers in the other source have the same weakness, so I'm moving everything onto one shared td_aux file helper rather than patching each call site. The helper writes under a temporary name and only renames the file when commit() is called.

In this routine I keep one optional handle per table entry, null for absent components, and commit it where HCLOSE used to be. The header comment has to change to match. It should say that each file sits under a temporary name until it is complete, and that a file that cannot be written ends the run through the file-access report instead of RHOPEN. A test should stop a run mid-write and check that neither the final file nor the .tmp file is left behind.